A PNG in a book can carry huge text or colour-profile chunks, such as many text chunks or packed text that unpacks to gigabytes. The player's decoder then spends memory and time on data it never shows. Such pictures should be refused with a clear "too large" problem before decoding. Ordinary pictures with a few small comment chunks must still load.

The test helpers can build a PNG only through bitPng, which writes the signature, an IHDR of 25 bytes, the picture data and a 12-byte IEND. They cannot make a picture that carries extra chunks. To pin down the refusals I need a helper, pngWithChunks, that splices `count` copies of a chunk into bitPng(8, 8). It goes either right after the IHDR or just before the IEND, so that chunks after the picture data are tested as well. I reuse putChunk so the CRCs come out right.

I also need packedText. It builds zTXt data from the keyword "Comment", a zero separator, a zero compression-method byte and a compress2 stream of `bytes` of 'a'. 8 MB of repeated text packs small, so twenty such chunks are a compact bomb. 4000 bytes make a benign case. The tests should cover refusal by chunk count, by total bytes and by packed bytes after the picture, and also acceptance of a few small tEXt and zTXt chunks.